The whole-file render view and the editor's live wave view are meant to look the same: the same dB grid and labels, the same reduction strip, the same peak colouring and the same ceiling line with its value tag. Today each view paints all of this with its own constants and code. The two can easily drift apart, and any change to the look has to be made twice. I want both views to draw these shared pieces from one common place, so they stay visually identical. The whole-file view must keep its own rules where it differs, such as showing an output that rises above its input at its true height.

Right now the paint function for a render result does everything itself. The Layout's yForDb clamps the level between WaveGeometry::bottomDb and topDb and maps it onto the plot's height. A local paintGrid walks a fixed gridLevels table, drawing faint rules with a brighter zero line and dB labels to the right of the plot. The strip is filled with Palette::raised at stripAlpha. In each column, the output is drawn as a grey bar from its level down to the plot bottom. If the input exceeds the output by more than overTolerance, a blue segment is drawn above it. An output over the ceiling gets a red segment, and cutDb fills a blue bar down the strip, scaled so that fullStripCutDb fills it. Finally, a one-pixel blue ceiling line and a rounded tag carrying the formatted ceiling value are painted. The editor's wave view has its own paintGrid, paintColumns and paintCeiling doing nearly the same thing with its own numbers, and that duplication is the real problem.

My plan is to move the drawing both views share into one common module. It needs a vertical scale built from a top and a height that provides yForDb. It also needs functions for the grid, the strip background, a single peak column, a cut bar and the ceiling line with its tag. Each view then passes only what truly differs: the plot's x and width, the strip rectangle, the line thickness, and the tag's size, corner radius and font height. The constants that used to live here (gridLevels, the alphas, fullStripCutDb, ceilingTagHeight) go with the shared code so they cannot diverge. Layout keeps a yForDb, but it now forwards to the shared scale, so the remaining local code, such as the red over-ceiling segment, still uses one mapping. decibelsOf likewise comes from the shared module.

I am not folding the whole column loop into a shared function, even though the editor's paintColumns suggests that would be possible. The two views differ in their details. This one tracks input and output peaks for its header, and it flags overs against result.ceilingDb using overTolerance, which stays local. Its peak column also has to show an output above its input at the output's own height. I will note that in a comment, because the editor treats that case differently. Keeping the red over-ceiling segment local avoids pushing a parameter into shared code that only one caller needs.

Some small things change along the way. ceilingY is computed once before the loop instead of once per over column and again after it. The strip rectangle is also converted once rather than on every column. The tag used to be scaleWidth - 2 wide with a corner radius of 2 and the label font. I will express it as a constant tag description built from those same numbers, and draw the ceiling at a thickness of 1.0f. The cut bar is still drawn only when cutDb is greater than zero. If there are no entries, the loop does not run, and the grid, strip and ceiling are painted regardless.

On the editor side, its own paintGrid member has to go in favour of the shared grid. I still need to check whether its paintColumns and paintCeiling can now use the shared column, cut bar and ceiling pieces. Any other caller of the old helpers also needs a look. Whatever the editor passes for thickness and tag shape should keep its current appearance.

Tests should pin down that the shared scale still clamps to the WaveGeometry dB range and maps the top and bottom to the plot's edges. They should also check that a cut equal to or beyond the full-strip amount fills the strip exactly, and never more. The ceiling tag should stay centred on the ceiling line. If the project has image comparisons, a render of a known result before and after should match pixel for pixel. One case should have an output above its input, to confirm it is drawn at its own height.